After an IPCONFIG write, the simulated camera's discovery reply already reports the newly stored IP configuration, even though the camera keeps running with the old one until it restarts. Discovery should report the configuration in use since the last (re)start, so tools see what a real device shows.

Today the camera keeps a single `config_` byte. It is set from `identity.ipConfig` in the constructor and is overwritten when IPCONFIG stores a new value. `onDiscovery` writes that same byte into `DiscIpCurrent`. The address itself only moves when `restartIpConfiguration` runs, so between the store and the restart the discovery reply is inconsistent: it shows the new configuration bits next to the old current IP, mask and gateway. Repurposing `config_` isn't an option, because the restart logic and `storedConfig()` rely on it being the stored value.

My fix is to keep a second byte, `activeConfig_`, next to `config_` in the class. It starts from `identity.ipConfig` and is copied from `config_` at the top of `restartIpConfiguration`. Discovery reports this byte, and an `activeConfig()` accessor exposes it. The test should store a new config and confirm that byte 31 of the discovery reply still reads the original value (5) before the force-restart. It would be worth also checking that the value follows the stored one after the restart.